Network setting subcommands run with --ip turn the device's answer into a bare success code before anything else sees it. They also print their own "acknowledged" / "did not acknowledge" line, a copy of the one the other network commands print. The wording of that line should live in one place for every network command, and the full network result should stay available until the very end. The printed text and the exit status must not change.

In AddSettingCommand, the --ip branch calls RunLanSetting and at once wraps the call in wpl::exports::DoneOrFailed, which yields an int. It then branches on r == 0 to choose between two printf formats and passes r to Finish. The same formatting is being moved into a Report overload that takes wpl::link::LanResult, next to the serial one, and the operation table's LanCall now returns LanResult rather than int32_t. So I keep the LanResult as it is, hand it to Report along with the target, and convert it with DoneOrFailed only at the Finish call. That keeps the exit status as before. The overload prints the same two sentences with the target's ip, choosing between them on r.done(). I rely on r.done() agreeing with DoneOrFailed(r) == 0, which is worth checking so the printed line and the exit status cannot disagree. I could keep a local printf and only change the type, but then the text would be duplicated again, and the serial branch already goes through Report.

The Setting field that gives the subcommand name is now cli instead of command. SettingCommands uses it for its dedup loop and AddSettingCommand uses it for the subcommand name, so both follow the rename. The grouping logic and the choice between serial and network stay as they are. A test should run a setting with --ip against an acknowledging peer and a refusing peer, then check the "acknowledged" and "did not acknowledge" lines and that the exit codes are unchanged.